Parsing text with grammar-style rules is slower than it should be. Whitespace between tokens, repeated rule blocks, and alternatives that begin with a literal (such as a value's "true", "false" or "null") all go through the engine's full frame machinery, even when the result is obvious from the next input character. I want these common cases to run without building frames, so grammars over large texts parse faster. Results must not change: the same matches, the same positions after success and failure, the same min/max counts, and every iteration still visible when tracing.

Today, `repeat` has one shortcut for text. If `cannot_start` says the repeated rule cannot begin at the current position, it pops with `matched_` set to `min == 0`. Otherwise, unless a literal repeats in place, it pushes a command frame with a zero count and lets the engine run each iteration. `enter_block` calls `first_alternative` to skip alternatives whose literal first rule fails, then reserves a frame unless no alternative can start. So a block like `[any ws | ...]`, where whitespace is mostly absent, costs a frame to match nothing. `first_alternative` does three costly things on every pass. It calls `match_text` for every alternative, even a char or bitset test. It re-reads the buffer's count and cells head on each loop. It reaches the keyword cache through an ordinary call.

The cost comes from frames pushed for work that is decided on one character. I can see three such cases. The first is a repeated rules block whose matching alternative is just its first rule, a literal that matches and moves on. The second is a block whose alternative here is just `any`, `opt` or `while` around a rule that cannot start here. The third is a text alternative whose first character already differs from the input's. I'll handle each one in place and leave everything else to the existing machinery.

I could make `cannot_start` smarter, or write a full in-place repeat loop. I prefer to count the fast iterations and then hand what remains to the frame path. `repeat_first_rules` advances while the alternative found is the first rule alone: the next cell is a bar or the end, and the match moves forward. It returns the number done. It returns `-count - 1` when the block cannot start at all. `repeat` then either finishes without a frame, or pushes the command with the count already done and the original start position. This keeps min/max and backtracking in one place. `repeats_nothing` lets `enter_block` return `terminal(at)` for the empty-matching block. `text_cannot_start` checks the first character before calling `match_text`, and I'll test chars and bitsets inline. I'll also hoist `cells` and `tail` out of the loop. That holds only because nothing in that loop allocates, and I'll note this in a comment. The keyword lookup splits into an always-inlined hit path and a noinline miss path.

Edge cases. A zero-length match must stop the counting loop, or it spins forever, so `matched_to <= position()` ends it. When the block cannot start and `count < min`, the position has to go back to `start`. Reaching `max` ends the repetition as matched. An empty text matches anywhere, so both the precheck and `repeats_nothing` must treat it as able to start. Tags are left out of the precheck. Words holding blocks resolve through `eval::walk::peek_value`, and keyword words never count as rules. Long runs poll for interrupts whenever the count has no bits in common with `poll_mask`. All of this stays off when `traced_` is set, so callbacks still see every step.

Beyond this file, the header needs the two new private declarations, and `repeat` has to take the new return convention. I'll also call `eval::walk::peek_value` directly at the other call sites to skip the local wrapper.

Tests should pin down several things. A whitespace-separated token grammar gives the same results as before. A repeat that falls short of `min` fails and leaves the position at its start. A `max` bound stops exactly there. Case-sensitive and insensitive literals behave as before under the first-character check. An empty text alternative still matches. A tag alternative is unaffected. A rule word bound to a block is followed. A traced parse reports every iteration. A long input still responds to interrupts.